When a population command's dialog gets a bad number, the Mantel test, pairwise PhiPT, diversity and assignment commands reply only "Invalid input. Please repeat." The user can't tell which field was wrong or what range it takes. The refusal should name the field, its range and what was typed, the way the picture dialogs already do.

Today the population dialogs check numbers with a local Number helper built on ParseReal. It returns nothing when a value is out of range or not whole, and the caller then shows the generic "Invalid input. Please repeat." The picture dialogs already have a better pattern: a NumberField with key, caption, message name, low and high, and a Number that names all but the caption in the error box. I'll move that into a shared commands header and use it for both sets of dialogs. The alternative is to copy it into the population dialogs. The one new need is the Lynch & Milligan absence threshold, which isn't whole, so the field needs a flag for non-whole numbers. After a refusal the dialog is probably shown again, which differs from the old behaviour.

So the tests must queue a cancelled dialog after each refusal and clear host.dialogs afterwards. The Mantel test should pin the exact message for permutations "-1", with the range 0 to 1000000. Other cases to pin are pairwise permutations "0", simulations "100001", and a fractional level rejected even when lm_absences "2.5" is accepted.